App identifiers are passed around as bare strings. Any QString, such as a name, path or store number, can end up where an id belongs, and comparing ids correctly depends on callers remembering to go through the `AppInfo` normalization helpers. Ids should be a distinct kind of value. Records, sets of installed apps and lookups should then hold and compare ids consistently, and a mixed-up argument should fail to compile.

Right now `AppInfo` takes its id as a plain QString, and equality that tolerates Unicode normalization lives in static helpers: `idsEqual`, `idKey` (which skips the NFC copy when every character is below U+0300) and `idKeys`. Nothing forces anyone to call them, and any QString can go in an id slot. I'm moving that behaviour into an `AppId` value type and dropping the statics. The constructor and `flatpakApp` take an `AppId`, `snapApp` wraps the prefixed snap name, and `reviewURL` reads `m_id.text()` when it builds the snap and appstream URLs. I'm using a type and not a naming convention because the compiler then catches every call site.

This file's mock catalogue has to wrap both the sample ids and the zero-padded placeholder ids. Tests, the benchmark's `QSet<AppId>` and model roles change the same way, so `AppId` probably needs qHash and QVariant metatype support. Tests should check that ids differing only in NFC form still compare equal, and that the `IdRole` data converts back to an `AppId`.